Saving a note tab with text bumps its change time, even when the user edited nothing. This also happens when the tab is a copy, which should carry its original's change time. Storing should leave the tab's LastChanged as it was, so change times stay meaningful.

In TNoteTab::StoreRows, when withText is set, the formatted text goes through CollapseRichTextLinks. Its callback calls AddLink for each address that fits a link row. Adding link rows apparently updates FLastChanged as a side effect. As a result, a plain store, or the store of a fresh copy, ends up with a new change time that the user never caused. The link rows are bookkeeping of the store, not an edit. So I save FLastChanged before collapsing and restore it afterward, inside the withText branch.

An alternative is to stop AddLink from touching the time. But AddLink probably serves real edits too, so that could break other callers; I'd want to check before going that way. A local save and restore is narrower. The same pattern belongs in TQELMItem::StoredSubjectHTML. Copies of note icons need a way to carry their original's time, which is what the new TNoteIcon::SetLastChanged provides. A test should store a tab whose text contains a link, and a copy of such a tab, then assert that LastChanged is unchanged.